The header comment on the property-table facility says a new instance's values are always made from the table, but some classes do not take their defaults from it. The docs should say so accurately and should also tell a maintainer how to add a property to a class, so that new rows are added consistently.

The opening comment of this header says the type description, loading, saving and a new instance's values are all built from the table. That overstates it. Initialising a new instance from the table probably happens only where a class asks for it, and some classes keep the value in a member with its own default. I want the summary to separate what always comes from the table (description, load, save) from what is opt-in. I also want a short recipe for adding a property: declare and define the getter and setter, add a member with its default when the class stores the value itself, then append a row using the next free slots. The slot pairs in the example, such as {9, 10}, hint at that ordering.

While I'm here, the comment on Property says "class T", but the template takes Get and Let and works out the class through MemberOf. So the comment should say the two are members of one class. These are comment-only edits, so no test changes. The describe contract files stay as the guard against rows drifting.